The file list comes up empty after showEntries rebuilds it. The entries are there underneath, but the grid does not show them. The rows should appear and the requested row should be selected. Reordering by the user should still update the list, but rebuilding from the entries must not write back into it.

Right now showEntries puts a QSignalBlocker on m_grid->model() for the whole rebuild. It clears the grid, adds one QListWidgetItem per path with its tooltip and path role, and then sets the current row if selectRow is in range. Blocking the model's signals also silences rowsInserted and modelReset, and the view depends on those, so the view never learns about the new rows and stays blank. The blocker was probably meant to keep syncFromGrid from reacting to the rebuild. That reaction is what I want to stop, but the blocker is far too broad.

So the model stays unblocked and I add a member flag, m_showing, declared in the header. showEntries saves the old value, sets it to true, and restores it at the end. That keeps nested calls correct. syncFromGrid returns early while the flag is set, so it cannot clear m_list in the middle of the rebuild. A test should check that the grid's row count and visible items match m_list.entries() after showEntries, that selectRow is applied, that m_list is unchanged by the rebuild, and that a user drag-reorder still reaches m_list.